The test fixture that holds 256 records and a seven-node byte-wise tree builds that tree by hand in its constructor. Several Verify and DamagedTree tests also need small second trees over the same records, and they get them from a free helper that takes the fixture as an argument and repeats the same init-and-insert steps. There are two copies of one recipe, and the helper reads as detached from the records it borrows. I want one way to build a byte-wise tree over a fixture's records, reached from the fixture itself, and every test's behaviour left unchanged.

Today `Sevens` declares `head` before `recs`. Its constructor clears `g_script`, calls `tarn_init` on `head` with length 1, the key offset of `Rec` and null comparison, fills in each record's key, and inserts 40, 20, 60, 10, 30, 50 and 70. Only after that does it install `compare` and `compare_exact`. Further down the file, a free `tree_of(Sevens &s, keys)` does the same init and insert steps into a fresh local `tarn_head` and returns it by value. The Verify test and three DamagedTree cases use it to get small trees such as {21, 11}, {55}, {21, 11, 41, 31} and {11, 41}, and then corrupt them.

The cause is plain duplication. The helper copies the constructor's body instead of being shared with it. I will make `tree_of` a member of `Sevens` that takes only the key list. The constructor will then assign `head = tree_of({...})` with the same seven keys in the same order, and the call sites become `s.tree_of({...})`. I could have had the constructor call the free function with `*this` instead. But the helper only makes sense with a fixture's records, so a member says that more directly, and the free function would still have to be declared before the struct.

I will also move `head` to sit after `recs`. The constructor body fills `head` from nodes inside `recs`, so declaring the records first makes the dependency read top to bottom. Since `head` is assigned in the body rather than in an initializer list, this is about clarity, not correctness. Returning `tarn_head` by value is what the old helper already did and the tests relied on. That it stays sound when the result is copied into `head` is probably true, because nodes link to each other and the head only holds the root, but it is worth a look in the library.

Edge cases: the member's comment has to keep the old caveat that the keys given must not already sit in the fixture's `head`. A node carries its own links and can only belong to one tree. In the constructor this holds trivially because `head` is still empty at that point. The ordering of the steps is preserved. `g_script` is still reset before any insert, and keys are written before the inserts that read them. The comparison is still set only after the tree is built, so the fixture's tree stays byte-wise in shape whatever `compare` is passed. `tree_of` always inits with a null comparison, which matches the old helper.

Nothing outside this file should need changing for this. The other edits in the project, such as pulling the nibble position into one function in another test harness and moving `copied_key` next to the other detail helpers, are the same kind of tidying but independent of it. I will remove the free helper together with its comment and update the four call sites.

As for tests, no new test is needed. The value is that the existing ones pin the behaviour. Every test that builds a default `Sevens` must see the same seven-node shape, because insertion order is unchanged. The damaged-tree tests must still find their hand-built roots and links, for example `h.root == s.node(55)` with 45 as its left child, and `h.root == s.node(31)` after the double rotation. If any of these assertions shifts, the refactor has changed construction order somewhere and I should look again.